When a new account is saved, the amounts stored for the admin fee, rental fee and accessories are not the values the user typed. They are read back from the boxes after the totals step has already rewritten them in the grouped display format. Each box is also checked and read more than once along the way. The account update window has the same problem with its rental fee. The stored figures should be exactly the values the checks accepted, with each box read once. Error messages and the order in which they appear should stay as they are.

Today `NewAccountFrame::save()` calls `validate()`. That function checks the required boxes and the rental fee, and makes sure Amount Paid reads as an amount, but it keeps none of the values. Then `save()` calls `subTotal()`, which runs `amountCheck` again on admin fee, rental fee and accessories. `subTotal()` writes each of them back into its box through `formatAmount(..., Grouped)` and fills in the tax, sub total and total due. Finally the `amountOf` lambda calls `readAmountBox` again on each fee box, a third time for the rental fee, and reads Amount Paid a second time. By then the fee boxes hold the reformatted text, not what was typed. Anything the `"##,##0.#0"` pattern changes, such as extra decimals or grouping, is probably what gets stored. The comment in `save()` assumes these re-reads always succeed, but that depends on the formatted text parsing back cleanly.

My fix is to have the checks hand back what they parse. `amountCheck` already takes an output pointer, and `subTotal()` already uses one. So `validate` will take a `DocumentCharges*` and a `Money*` for the amount paid, and fill them. `save()` then stores those values and never reads a box again.

The display work moves out of `subTotal()` into a `showTotals(const DocumentCharges&)` that takes the charges it is given. The Sub Total button still reads through its own checks and then calls it. `save()` calls it with what `validate` read. I considered keeping the `subTotal()` call in `save()` and only dropping `amountOf`. That still checks the fees twice, and it splits the reading across two functions, so I prefer one reading pass. `showTotals` returns the charges together with the totals. For that it needs the `DocumentFigures` pairing, which currently sits in the statement/receipt header. That struct has to move somewhere both places can include, and that spot still needs picking. `subTotal()` then returns `std::optional<DocumentFigures>`, so its callers need a look.

The field descriptions are now repeated in three places, including the rental fee's special `FeeInvalid` message. I will gather them into one `amountBox(int)` member that switches on the box index. That replaces the free `rentalFeeBox` helper and the inline initialisers. Any index other than the four amount boxes is a programming error, so it ends in `Q_UNREACHABLE()`.

The order of the checks matters for which error appears first. Before, the rental fee and Amount Paid were checked in `validate`, and admin fee and accessories only later in `subTotal()`. To keep the same first message, I append admin fee and accessories after Amount Paid. That way a save with several bad boxes still reports them in the same sequence. Since the checks now run together, `runChecks` should also fill every pointer when it succeeds. I also need to make sure `showTotals` still moves focus to Amount Paid after a save, as `subTotal()` did. The account update window gets the same treatment: `validate(Money *fee)` passes its rental fee pointer into `amountCheck`, and `cmdSave_Click` drops its later `readAmountBox` call. The declaration and doc comment in that window's header change to match.

A test should enter amounts whose typed form differs from the grouped display. It should then check that the stored admin fee, rental fee and accessories equal what the checks parsed, and that the stored totals match `DocumentTotals::of` on those charges. It should also confirm that the error text and order are unchanged when several boxes are invalid. Finally, the fee read by the update window's validation should be the one passed to its update.